Deleting app data and measuring storage currently follows symbolic links. If the user has put a folder link inside the device home, "remove" can delete files that live outside the home. The storage report can also count bytes that are not ours or were reached through a link.

Deletes, recursive size walks and single-item size lookups under the device home should never pass through a link at any point in the path. An item that can only be reached through a link should be treated as out of reach and left alone. Ordinary reads and writes should keep following such links.

Today `removeItemIfExists` in the data management service checks `fileExists` and then calls `removeItem` on the full path. `fileSize` checks existence and then calls `attributesOfItem`, which uses `lstat`. `directorySize` takes the list from `enumerator` and calls `attributesOfItem` on each entry. `lstat` only refuses to follow a link at the final component. Every directory on the way is still resolved by the kernel, so a user-made folder link inside the home is crossed silently. Whether `enumerator` and `removeItem` descend into links inside a folder also needs a look. Either way, nothing here confines the operation to the home.

A canonicalise-then-compare check followed by the ordinary calls would leave a window between the check and the act. It would also reject the home itself when the home is a link, which has to keep working. So I want descriptor-relative walking instead. I open the root as it is with `O_PATH | O_DIRECTORY`, then `openat` each component with `O_NOFOLLOW | O_DIRECTORY`. The last step uses whatever flags the caller needs. `ELOOP`, `ENOTDIR` and `ENOENT` from that chain all mean "out of reach". Remove then returns false, attributes return none, and the walk returns empty. Any other errno throws through `throwPOSIX`.

Components are compared lexically. I normalise both paths, drop empty and "." parts, and require the same absoluteness. The root's parts must be a strict prefix of the path's parts, and no ".." may remain after the prefix. Anything else throws `fileWriteInvalidFileName` for removal and `fileReadInvalidFileName` for reads, matching the header's 514/258. A path equal to the root is therefore rejected, which is right: nobody should remove the home this way.

For removing a folder I use an explicit stack of `DIR*` frames instead of recursion. Each child is entered with `O_NOFOLLOW`. Anything that is not a directory, links included, is unlinked in place with `unlinkat`. If an entry turns from a folder into a non-folder between the `fstatat` and the open, `ELOOP`/`ENOTDIR` sends it to unlink. An entry vanishing is treated as success. If the final `AT_REMOVEDIR` hits `ENOTEMPTY` or `EEXIST` because something was added meanwhile, I `rewinddir` and read again, at most three times before giving up. `openat` is retried on `EINTR`. `itemsBelow` does the same kind of walk breadth-agnostically with owned fds. It skips dot-names, lists links via `AT_SYMLINK_NOFOLLOW` without entering them, ignores entries gone since the listing, closes everything pending before throwing, and sorts by relative path. The stat-to-`FileAttributes` conversion moves into a shared helper so `attributesOfItem` uses it too.

Beyond this file, the header needs the three functions and an `ItemBelow` struct. `FileManager` needs virtual wrappers, and `FailingFileManager` needs to map them onto its existing operations: removeItem, attributesOfItem, and enumerator-or-attributesOfItem. The service then gets a `deviceHome()` accessor and switches `fileSize`, `directorySize` and `removeItemIfExists` over to the new calls. That removal now ignores the false result, since an out-of-reach item simply stays.

Tests should pin down the following:
- A link at an intermediate component makes removal return false and leaves the target intact.
- A link as the final item is removed as a link only.
- A folder holding a link to an outside folder is removed without touching that outside folder.
- `itemsBelow` lists a link but not its contents, skips hidden entries, and returns empty when the folder itself is a link.
- A home that is itself a link still works.
- Paths outside the root, or escaping with "..", throw the stated codes.
- `directorySize` and `fileSize` count 0 behind a link.